MainWindow has grown into a catch-all. The code that reads and writes config.txt, fills and reads back the settings dialog, builds the FRAGSTATS batch list, paints the grid and runs the Create commands is all written as MainWindow member functions spread over several source files. None of it can be exercised without a full window, and error texts are built inline with tr(). I want the settings handling pulled out of the window. It should load and save config.txt and report problems as plain text, so the window only shows them and tests can check the settings logic directly.

Right now this file defines MainWindow members. loadSettings fills an orvalis::Settings with coverValue 1 and matrixValue 0 as defaults and calls readConfig on configFileName. It copies the four values into window fields. If the read is neither ok nor missing, it builds a message listing which values fell back to defaults, starting at result.valuesRead and going up to 4. It then posts reportProblem through a zero-delay QTimer so the box appears over the window. on_actionParametros_triggered pushes the fields into settingsDialog, runs it, copies the results back, calls update(), and writes config.txt, reporting a failure. writeBatchList also lives here, even though it has nothing to do with settings.

The trouble is that all of this is tied to MainWindow's state and its reportProblem side effect. Testing how a partial config.txt is reported means building a window and reading reportedProblems. Keeping the four values and the file I/O separate from the window makes the logic plain data in and text out. So I'm turning this file into a SettingsBridge. It holds a values_ struct (WindowSettings, as the header calls it) and, besides values() and setValues(), has four operations.

Returning a message beats passing in a reporting callback or a window pointer. The bridge stays free of widgets apart from the dialog type it copies from, and the caller decides how and when to show the message. MainWindow::loadSettings keeps the singleShot deferral, which belongs to the window's lifecycle anyway. on_actionParametros_triggered becomes fill, exec, takeFrom, then save, with reportProblem only when the returned text is non-empty. The update() call after accepting is replaced by pushing matrixValue into frameView, since drawing moves to its own view. The message strings move into a texts namespace so the bridge, the actions and the window share them instead of calling tr() on a QObject. writeBatchList leaves this file; the sample action or wherever Sample now lives needs to build the list. I still need to check where it lands and that the failure message survives.

Edge cases stay as before. A missing config.txt is silent. A partially read file lists only the values from valuesRead onward, and the cover and matrix entries show the defaults that were actually used, taken from values_ after the copy. Since load always copies the settings, even on failure, the defaults reach values_ whatever the outcome. fromEngine and toEngine in the anonymous namespace stay as they are.

Elsewhere, the MainWindow header drops loadGrid, writeBatchList, viewRect and paintEvent. It gains settings_, setSettings, which sets values without writing the file, and accessors for the dialogs. RandomAction and the other actions take a const WindowSettings& instead of reading window fields. The build file has to list the new sources.

Tests should pin down several things. load with no file returns empty text and keeps the defaults of 1 and 0. load with a truncated file names exactly the defaulted entries. save to an unwritable path returns the not-saved message. fill followed by takeFrom round-trips all four values. setSettings on the window updates settings() without touching config.txt.